When a picture is asked for in many parts, the parts are merged pairwise in a loop that tries every pair again after each merge. For a curve's scan lines, hundreds of overlapping boxes, this is quadratic work per frame. Worse, merging only some of the parts leaves boxes of arbitrary new sizes, and each size needs its own scaler, so the small cache of scalers is filled with sizes that never recur. The parts should be converted as the single box around them when that box costs no more pixels than the parts together, and otherwise as asked, clipped to the frame.

Today mergedParts clips each asked part to the frame and then repeatedly scans every pair. Whenever the box around two parts has an area no larger than their combined area, it replaces them with that box, and it restarts the inner scan because the grown box may now absorb parts it passed over. The result can be any mix of merged and unmerged boxes, and their sizes depend on the order and shape of the parts. Each part size wants a scaler, and only kPartScalers, 16, are kept, so these odd sizes evict the few sizes a search actually repeats. The pairwise loop is also costly for a run of many dots.

I want an all-or-nothing rule instead. I gather the clipped, non-empty parts in one pass, adding up their pixel counts and tracking the bounds of the box around them. If there is more than one part and the area of that box is at most the summed pixels, I return the one box. Otherwise I return the clipped parts unchanged. Overlapping areas are counted more than once in the sum, which is what lets a diagonal chain qualify. I could keep the pairwise merge and just make it cheaper, but any partial merge still creates new sizes, so I don't. The bounds start inverted, at the frame's right and bottom for left and top, but they are only used when parts exist. An empty result and a single part both pass through unchanged.

The test that compares regions with the whole picture has to change with this. It mixes scattered single pixels and edge boxes with the diagonal chain in one request, and under the new rule that mixture would never merge. So I split it: scattered parts on frame 1, and a chain of four overlapping boxes on frame 2. The chain's box around is smaller than the sum of its boxes, so the merged path really is exercised and must still match the whole frame pixel for pixel.